The offer to continue an unfinished run formats its date with a private snprintf helper in the session-continuation code. Date formatting should come from one shared place, so every screen shows run dates the same way and this file carries no duplicate formatting code.

Today `SessionContinuation::offerText` builds the date argument for its i18np message through a file-local helper, `dateOf`. That helper uses snprintf to write year, month and day from a `LocalDateTime` into a 16-byte buffer as zero-padded "%04d-%02d-%02d". It is the only thing in this file that needs `<cstdio>`. Keeping a private copy of ISO date formatting means it can drift from however other parts of the project render the same value. I will call `day.isoDate()` on the `LocalDateTime` instead, delete `dateOf`, and drop the `<cstdio>` include. This assumes `isoDate()` exists on `LocalDateTime` or is added alongside this work.

The main thing to confirm is that `isoDate()` gives exactly the same text: four-digit year, two-digit month and day with leading zeros, separated by hyphens. A test should pin that down for single-digit months and days, for example January 5th giving "-01-05". A second test should check that the full offer message keeps its wording, plural handling and the time argument. The `time` argument still comes from the first record's `timeOfDay`, and is an empty string when there are no records.